Today a page's new content can only go to one temporary file whose path the run must be given, and the platform owns it, not the page. Each page should start its own new content. With no temporary path set, the new content is written in the page's own folder, beside the page. A dry run should still only count the bytes.

At present `PosixPage` can open and read a page and back it up. Writing its replacement goes through `PosixPlatform::CreateTempFile`, which builds a temp file from a path, the batch and the shared write buffer, so the content never depends on which page it is for. I am giving `PosixPage` a `StartNewContent()` override that returns a `PosixNewContent` built from the page and `run_files_`. That content can then decide where to write. If `run_files.temp_path` is empty, it creates a locked side file in `page.Folder()`. Otherwise it holds the run's temp file. The dry-run page gets a counting counterpart.

Writing beside the page needs the folder's path for error messages, and `PosixPage` only keeps the folder's fd. So `OpenIn` now also records `folder.Path()` in a new `folder_path_`, exposed as `FolderPath()`. `PosixNewContent` joins it with the side file's name. The source file needs the new include.

Tests should pin down three things. With no temp path, the content lands in the page's folder. An error while creating the side file names the folder path plus the file name. A dry run reports the counted size.